The VST host wrapper can already query texts, parameters and capabilities, but it cannot read or switch the plug-in's current program, rename it, or save and restore the plug-in's opaque state as a chunk. Without these, the host cannot save and recall a plug-in's settings or move between its presets. Programs and chunk state need to be reachable through the wrapper, with out-of-range or nonsensical plug-in answers handled sensibly.

The host reaches the plug-in through dispatch with opcodes, and helpers like can_do already clamp odd answers. Programs and chunks follow the same pattern. program() dispatches effGetProgram and returns 0 unless the answer lies in 0 .. num_programs() - 1. set_program() passes the index on only when it is inside that range, so a caller's mistake never reaches the plug-in. set_program_name() copies into a zeroed buffer of kVstMaxProgNameLen and keeps the final byte as the terminator, so a long name is cut to 23 characters rather than overrunning the plug-in. For effGetChunk the plug-in hands back a pointer and a size. I copy those bytes into a vector at once, because the plug-in owns that memory. I return empty when the pointer is null, the size is not positive, or the size is above 1 << 30, which can only be a wrong answer. set_chunk passes a copy of the data, since the plug-in may write to the buffer it receives.

The header needs the declarations. The fake plugin needs more than one program and handlers for the program and chunk opcodes. A test should pin down program switching, that indices 3 and -1 are ignored, that a long name is truncated to 23 characters, the bank and program chunk sizes, and that set_chunk round-trips a parameter value.